The header panel's tempo and time-signature text fields set their parameter while holding the plain parameter lock, which the host's audio thread also takes to set values. These UI writes should use the same write-side locking as every other parameter write path, so that UI edits do not hold up the audio thread.

Today applyTempoText parses the text and returns early if parsing fails or there is no parameter. It then takes a juce::ScopedLock on parameter->getLock(), checks getDomain()->isValidNumber, and calls setFloatValue with the user-interface source and notify set to true. applyTimeSignatureText does the same after truncating the number to a whole value. setFloatValue takes the same lock again itself, so the lock is re-entered. With notify on, whatever setFloatValue triggers probably runs while the lock is held, and the audio thread has to wait on that lock.

The read paths elsewhere (the refresh methods of AlxParamRotary and AlxParamCombo) can copy values under the lock and update widgets after releasing it. I can't do that here, because the validity check and the set must happen under one lock. So I am switching these sites to AlxScopedParameterLock, the parameter-write lock. The same switch goes into AlxRealParameter's setters, the editor's wheel stepping, and the rotary and combo write paths. Plain reads stay on juce::ScopedLock. A test should check four things: valid tempo text sets the value and notifies, time-signature input lands as its whole part, invalid or unparsable text leaves the parameter unchanged, and re-entering the lock through setFloatValue does not deadlock.